The Array Optimiser dialog loses every search field each time it closes. Model ticks, stage and element ranges, the flux window, the TDS limit, "Rank by" and the rest all come back to their defaults, so repeated searches mean retyping everything. A two-pass design is only refused after the user presses Search. The chart always plots specific energy and does not show which arrays are worth weighing against each other. The summary hides the tiers and the warnings that every array shares. I want the settings to persist, the refusal to come up front, a chart that follows the ranking with its Pareto front marked, and a fuller summary.

Today the dialog header protects `reject()` and has no `done()` override. Nothing writes the search fields anywhere, so a new dialog always starts from its built-in defaults. The chart has two scatter series, within-limits and others, with no axis members, so the axes cannot be retitled after construction. `kCaption` lives in an anonymous namespace in the implementation file. That means the main window cannot use the dialog's caption when it wants to tell the user something before the dialog exists.

For persistence I put the fields under an "optimiser/" group in the program's settings. I save them in `done()` and not only in `reject()`, because Apply, Close and Escape all end up in `done()`. One override then covers every way out. `reject()` becomes public next to it and still stops the search first. The design flux needs care. Its usual value depends on the project's water type, so one stored number would carry a seawater flux into a brackish project. I store it per water type, keyed by the water-type index, and I keep `waterType_` on the dialog so `restoreSettings()` can fall back to the usual flux when the user never changed it for that type. The model list also needs a look: a ticked model that is no longer in the catalogue must simply be skipped on restore.

The two-pass refusal moves to `MainWindow::askOptimiser`, which checks `passCountOf(project_.design)` before building the dialog. For that the caption becomes a public `kCaption` on the class, and the anonymous-namespace copy goes. The search itself presumably still refuses, in case it is reached another way.

The chart now plots the ranking key against permeate TDS. That is energy per m3 when ranking by energy, and the cost of water otherwise, since TDS and element count make poor y-values against TDS. `setChartKey` retitles the chart and the axis, which is why I keep `keyAxis_` and `tdsAxis_`. The Pareto front is a third series, `pareto_`. It holds the plotted arrays that no other array betters in all three of ranking key, element count and TDS together.

I sort the points lexicographically. That way a point can only be bettered by one before it, and I only need to compare it against the front found so far. This avoids the all-pairs comparison on thousands of rows. Identical points are not strictly bettered, so duplicates both stay on the front, and the test's `betters` agrees with this by requiring `a != b`.

The summary gains tier counts through `tierCountsText` and a `kSharedWarningsHeading` block, and `lastSearch()` exposes the result behind it. A separate `nothingFound_` label explains an empty search and stays hidden otherwise. `joinWorker()` also hands freed memory back to the system with `malloc_trim` under glibc, because a seawater search holds a lot of it.

I expose accessors for the taper, corner temperatures, design-point checkbox, progress bar, Search button and chart so tests can reach them. The tests should check several things:
- a changed set of fields survives closing by Apply, Close and Escape, compared as one list;
- the design flux follows the water type;
- a two-pass project gets the message and no dialog;
- the Pareto series matches a brute-force check over the plotted points;
- the axis title follows "Rank by".

Each test clears the "optimiser" group first so one test's settings do not leak into the next.